The approval and thumbnail members of the web-utilities automation object are still missing. Scripts that call getNextAction, docApprove, docMultiApprove, docApprove2, docApprove3, docReject, docFunctions, GetActionApprove or GetThumbnail get "not implemented" instead of a result. Pages therefore cannot move a document through its approval steps, list its functions, ask which approval the user may do, or show a preview picture. These members should work as the interface promises, with the same argument handling, error answers and event records as the members already built, so the whole interface is usable.

Today the binding code says these nine members are not built, so the frame answers E_NOTIMPL and names the member. The class has no declarations for them. The approval engine, TDocActions reached through DocActions(), and the web-tools checks are already there. What is missing is the layer that turns a scripted call into engine calls and puts the result or error back into a Variant. I am declaring that layer here and binding it in BindMembers. The bodies split into two groups: the approval members and the thumbnail member.

Most approval members share the same outline. They check userid and DocumentID first, and on failure answer -1, or "" for docFunctions, with ErrMsg set. They then run their work under a single catch, log the error under a label, and answer with the engine's messages (each followed by CR LF), then "/", then the error's message. I could write that try/catch into each of seven members, but that copies the formatting seven times and invites drift. So I use one ApprovalShell that takes the value to answer on a failed check, a label and a std::function for the steps. That needs <functional>. StartApproval then covers the shared start: the log line, the connection, and the document handed to the engine.

The five approve and reject members differ only in which engine path they call. So RunApprovalPath takes a pointer to a TDocActions member that accepts a MailRequest and returns int32_t, and each public member becomes a one-line forward. The flags arrive as 8-bit integers, already coerced by the frame. Mail goes out only when WithMail is 1, and a successful path answers 1. getNextAction writes the next step, its recipient's mail address and its caption back into its three in-and-out variants and also returns the step. GetActionApprove is the exception to the shell. It does no identifier check and answers 1 to 4 for the first of the web-tools checks 7, 73, 71 and 71 that answers above 0, or 0 when none does. A database error there fails the call at the boundary. WebToolsCheck keeps the "above 0" rule in one place. Check 71 appears twice in that order, and I keep it that way on purpose.

GetThumbnail builds a path in docpath's "thumbs" sub-folder named docid_hash_height.jpg. The height comes from doctype, with empty meaning 80. If that file already exists, it answers the path without making it again. Otherwise MakeThumbnail writes a work file and resamples it into the target. Heights up to 150 come from the stored thumbnail through StoredThumbnailToFile. Larger heights come from the content through ContentToFile and record view event 7 "webimage", including when the picture is served from the cache. An error reading the stored thumbnail is logged and becomes the result text. The answer is enciphered like the other path results. The call fails at the boundary for a doctype that is not an integer, a name that would leave the folder, a content procedure that does not open, and content that is not a JPEG.

Other code has to change too. The reference database's event-log procedure should keep the approval tasks, closing the actor's open tasks on event types 6, 10, 24 and 45 and opening one when @NextAction is above 0. The binding comment should say every member is bound. The test that used GetThumbnail as its example of an unbuilt member needs a different subject, while GetThumbnail called with no arguments should still give the bad-parameter-count error.

A test should use the demo plant photo. A 400-pixel request should produce the thumbs path with the published hash and JPEG bytes. An empty height should produce the 80 path from the stored thumbnail. A repeat 400 request should leave the file's modification time untouched. Exactly two type-7 "webimage" events should be recorded with the caller's host, one for the making and one for the cached answer.